Hovering over the seek bar needs a preview picture quickly. Today the grabber only offers the exact frame at a time, or a skip past a dark opening. The exact frame can be slow to reach. Callers need a way to ask for the nearby frame the decoder can start from at or before the time. That frame is close enough for a seek-bar preview and much cheaper to get.

Today `FrameGrabber::grab` picks between two paths. With `Start::SkipDarkOpening` and a non-positive time it uses `firstLitFrame`. Otherwise it uses `frameAt` on the clamped time. `frameAt` decodes forward to the requested moment and returns the last frame it reaches. That forward decoding is probably the cost that makes seek-bar previews lag. After `seekTo`, the decoder already lands on the key frame at or before the time. For a preview, the first frame it yields after that seek is good enough.

I'll add a third `Start` value and a small helper. The helper seeks, takes `nextFrame` once, and scales it. It returns a null image when no frame comes, the same as other failures. The time stays clamped with `std::max(seconds, 0.0)` as for `frameAt`. The existing timeout check after the grab still applies. Callers that want seek-bar previews need to be switched over separately. A test should check that a mid-movie request returns a non-null image of the requested size without decoding up to the exact time. It should also check that a negative time is treated as zero.